The test that checks a large root array is scanned over several budget-bounded steps starts marking by calling gc_mark() directly. That is probably not how a real cycle begins. It should instead start from the state a finished collection leaves behind, and show that every element survives the next sweep.

Right now the test builds an array of 4 * kGcMarkObjectsPerStep tracked objects and registers MarkBig as a root function. It then calls gc_mark() to set up the stepping loop, which runs while gc_list_counts().queued > 0. The trouble is that gc_mark() is a shortcut. It probably doesn't leave the heap the way an ordinary cycle boundary does, so the bounded-step property gets checked from an artificial starting point. I want the starting point to be the real one: the elements white again and the array queued for scanning.

Running one full collection through the existing full_collections(1) helper gets there without any new test-only entry point. I still need to confirm that after one collection the roots really are re-queued, so that queued is nonzero and the loop runs more than once. If it doesn't, the test would pass vacuously. The comment should say the array holds white objects and that they survive the next sweep, not "the sweep that ends the cycle". The per-step budget check and the survival assertions after the loop stay the same.